At startup the main window builds the spending watch and queues its reread of the period's spending straight away. That reread holds back the window's first appearance. The window should show first, with the spending read right after it. A window that starts hidden must still get its spending shortly after launch, so the tray tip shows the period's total.

Today BuildSpending creates the SpendWatch and SpendWindows and then posts SpendWatch::RereadAndUpdate with a zero-delay singleShot. That call runs in the first pass of the event loop, probably before the window has painted, so reading the sessions delays the first frame. I want the reread to wait for the first paint. In event() I can treat QEvent::UpdateRequest as the sign that a paint is happening, and I already handle show, hide and state changes there. A window that starts minimised or hidden may never paint, so I also need a fallback. I'll make a HoldableTimer from state_.Timers() set to FirstSpendingLookMsecs (1250 ms). It fires at the latest point, and because it goes through the app's timer factory, tests can fire it.

Both the paint and the timer call one guard function, FirstSpendingLook. It returns early if the timer is already disabled, and otherwise disables it and posts the reread once. That makes the second trigger and every later UpdateRequest do nothing. Using the deferred singleShot keeps the reread out of the event handler itself. The header needs the constant, the declaration, and a unique_ptr member. The test has two rows. When the window is shown, the tip gains "За период: 12,00 ₽" without the timer firing. When it is hidden, the tip has no total until the timer fires, and then it has it.